The resource panel's time text covers ordinary times and hides anything from an hour upward, but a NaN or negative time, which can come from content, has no defined display. A NaN time should be hidden, and any negative time, including minus infinity, should read "00:00".

The existing table pins 0, 65, 307 and 3599.9 seconds to their minute-and-second texts, and 3600 and 1e30 to a hidden text. It does not cover a time that is not a number or is below zero. A NaN probably slips past a check such as "at least 3600" because every comparison with NaN is false. A huge negative value probably reaches a float-to-integer conversion, and that conversion is undefined when the value is out of range. The same pattern, a content-driven float turned into an integer, shows up in the camera's scissor box and in the text area layout. Those get their own tests.

I want NaN hidden, as 1e30 is, rather than shown as "00:00", because a zero would claim a time that is not known. Negative times clamp to "00:00". The tests should extend the table with NaN, -30, -1e30 and -INFINITY. This needs cmath for NAN and INFINITY.